Repainting a shape drawing layer is slow on large layers. Every pass reads and decodes every record and converts every polygon and polyline vertex to pixels again, even when nothing has changed since the last paint: not the data, not the view window, not the scale. On a layer of a few thousand polygons this makes each plain redraw cost as much as the first one. Repaints with an unchanged view should be much cheaper. The picture must not change at all, including after a pan, a zoom, per-record colours from the paint-info event, an edited record's geometry, or a filter.

Today `DrawTo` walks the cursor and reads each record's header in place, which rejects most records early. For the rest it runs `DoGetPaintInfo`, then reads the body and hands it to `DrawShape`. That calls `DrawPoly` for polylines and polygons. `DrawPoly` clears `info.Polygon`, maps every vertex through `MapToFixedCoord` relative to the viewport's xmin and ymax at `info.Scale`, then fills, strokes and draws the labels. Nothing is kept between passes, so an unchanged repaint repeats all the decoding and conversion.

I'll keep the converted path of each row on the layer, together with what it depends on: the row store, the store's `Version()`, the scale and the viewport. Rows are identified by `CurrentRow()`, the slot in the store, and not by position in the view. That way a filter or a re-sort does not invalidate anything: rows that drop out are simply not visited. An empty `QPainterPath` means "not kept". A separate byte per row records whether the path is a closed polygon. A preparation step runs once per pass. It wipes everything when any key differs and resizes the vectors to the store's `SlotCount()`. It reports false when there is no store, and then drawing works as before.

The paint-info event is the awkward part. It runs per record and can change `info.Viewport` or `info.Scale`, and it could even edit the data and bump the version. So after the event I re-check: if the info's scale or box differs from the pass, or the version moved, I prepare again. I use the cache for that record only if the info still matches the pass. Otherwise the row is -1, and the record is converted the old way without being stored. Colours are not part of the key, because they are applied at paint time from `info`.

Several cases need care. Labels need the record body, so the cached path is used only when there is no label (`DispLabel` empty or the font colour 0); otherwise the full path runs. A record that lost a vertex to a failed conversion must not be kept. If it were, its warning would fire only once, so I track a `complete` flag and store only complete paths. Memory needs a bound. I cap the vertices held at about two million (roughly 24 bytes each), counting by `NumPoints()`; past the cap, records are simply converted each pass. Points are never cached; they go through `DrawShape` as before. Because the header checks and `DoGetPaintInfo` still run first, visibility and header rejection behave as today.

To draw from a kept path I split the fill-and-edge part of `DrawPoly` into a static `PaintPolygon`. The cached branch and the normal branch then paint identically. Label drawing stays in `DrawPoly` after painting. I set `pfAlternate` before storing the path so the stored state matches what painting expects. `DrawShape` and `DrawPoly` gain a row parameter, so the header declarations change too. The benchmark comment should also say that repaints now draw kept paths, with the first paint after a viewport change measured separately.

Tests should compare the drawing layer that holds a cache against a freshly made layer, pixel by pixel. They should cover the first pass, a cached repaint, a pan, a zoom, per-record colours set in `OnGetPaintInfo`, an edited and posted geometry, and an active filter. The existing warning test should draw twice and expect the warning twice.